The Profiles menu builds the tooltip for each profile from the site tables, but it reads those tables from disk on its own every time it lists the profiles. Any problem reading them is silently dropped, and the menu can describe site profiles differently from what the generation strip in the same window uses. The menu's tooltips should describe what a site's profile makes, and how strong it is, from the same site tables the window already holds, so the two always agree.

Right now `ProfilesMenu::List` clears the entries and then calls `LoadSiteTables` with a throwaway error string. It passes the result into `Tip` for every built-in profile and every one of the user's own profiles. The load happens on each listing. The error text goes into a local named `ignored` and is never shown. Because the load is separate, it can produce tables that differ from what the generation strip looks sites up in. The strip already owns a set of tables, so the menu does not need to read its own copy.

I'll make the menu take a `SiteTables` in its constructor and keep it as a `sites_` member. `List` then uses `sites_` for both kinds of `Tip`. I could instead pass a callback or a pointer back into the strip, but the tables are plain data, and taking a copy by value and moving it keeps the menu free of any dependency on the strip's lifetime.

To support this, the header needs to include the site tables header, and the strip needs a `sites()` accessor. `MainWindow::BuildMenus` must then pass `generationStrip->sites()`. That call only works if the strip is built before the menus, which I still need to confirm. A test should build the menu with a known table and check that a site profile's tooltip reflects that table, not whatever is on disk.